Changing a document's length is not a proper undoable edit today. A tool has to make room and then set the length in two separate calls. The size change and the bytes a longer document gains are not recorded as one undo step. Replacing a document's whole content is not supported at all. Resizing, and replacing the content from a tool such as patch apply, should each be a single edit that undo takes back whole.

Right now a caller first uses MakeRoomFor, which can fail, and then the void SetDocumentLength. That one sets fileSize and viewSize, marks the document modified and pulls the cursor back through CursorGeometry. Nothing goes into the journal, and the grown part holds whatever the fresh buffer had. MakeRoomFor also copies only the header plus the bytes up to the old fileSize, so the bytes a small file's view reaches past its end are lost and undo cannot give them back. I'm moving MakeRoomFor into the edit layer, next to a length change that journals the old sizes and fills the grown part. That version copies up to the wanted size instead of only up to the old file end.

Here I keep a single SetDocumentLength that opens an EditStep, takes a fill byte, and returns false with the document unchanged on failure. It then clamps the cursor with ShowCursorAt. ReplaceDocumentContent sets the length with fill 0x00 and then overwrites only the differing bytes, so the step stays small. It casts the span size to int32_t, so content must stay below 2 GiB. The nested EditSteps probably merge into one step, and that still needs a look. Tests should cover two cases. First, growing past the buffer and then undoing must restore the exact prior state. Second, shrinking below the cursor must land it on the last byte. The IPS tool and the other callers of the two-call pair need updating.